When sample mode shows a Member's panel, the terminal area is only a placeholder that says the terminal view is not hooked up yet. Each Member should get a working local login shell there. When the app closes, those shells must be ended properly and not left running.

Today App::close stops jobs, the build and live, then clears `terms`. A comment there says the terminal component ends a child process once its last holder lets go. Once each Member has its own local shell, the `shells` map keeps a second shared_ptr to every terminal that is also in `terms`. Clearing `terms` alone then drops no last holder, so the children would outlive the close. I can't rely on reference counting alone. I'll call Close() on every terminal in `terms` and ignore the result, because close is best-effort and nothing waits. Close hangs the child up, and it is killed 2 s later if it lingers. After that I clear both `terms` and `shells`.

Each entry may be null, so the loop skips nulls. I need to include the terminal header. A test should check that closing the app ends a Member's shell and leaves no stray child. It should also check that the panel shows the shell, or the "无法打开终端" notice when the shell cannot start.